The result pages (number, lottery, name) expose their inner parts as public data members: the toolbar buttons and actions, the column box, the popup menu, the results list with its header and model, the totals and status labels, the input panel, the seed group, the generator and the input settings. Any code, the tests included, can reach in and reassign or rewire them. I want each page to keep those parts to itself and hand out read-only access instead, grouped by concern. The accessibility tests must still reach the same widgets and check exactly what they check today.

Today the accessibility test reaches straight into a page's fields: `page->columnsBox`, `page->ascButton`, `page->origButton`, `page->ascAction`, `page->startButton`, `page->saveButton`, `page->cancelButton`, `page->commaAction`, `page->exitAction`, `page->totalsLabel`, `page->list`, `page->header`, `page->model` and `page->inputPanel`. These are plain members on the page classes, so nothing stops a caller from replacing a pointer or bypassing the page's own bookkeeping. The page is becoming a grab bag of widgets of different kinds, and the tests depend on all of them by name.

The cause is that the page owns two distinct groups of things with no boundary between them. One group is the action side: toolbar buttons, checkable actions, the columns combo box, the sort radio buttons and the popup. The other is the result view: the list, its header, the model, the totals label and the status panel. I am splitting them into two helper objects, reached through `actions()` and `view()`, each with accessor functions, plus `inputPanel()`, `generated()`, `inputs()` and `seedGroup()` on the page itself. The alternative the code suggests, keeping the fields and marking them private with friend test classes, would keep the flat layout and tie each test class to the page's internals. Accessors grouped by concern give callers a smaller, clearer surface and let the page decide what stays mutable.

In this file the work is mechanical. Every field access becomes the matching accessor call: `page->actions().columnsBox()`, `page->view().header()`, `page->view().list()->palette()`, `page->view().model()->cell(0, 1)`, `page->inputPanel()->findChildren<QWidget*>()` and so on. Because the longer expressions push some statements past the line limit, the `WhenModal` call in the saved-file case, the "row number" background, the Columns value comparison and the tooltip width check need to be rewrapped. That changes formatting only, not behaviour. The handlers `ColumnsChange()` and `CommaClick()`, and the number page's inputs such as `RxSpinUpper`, `RxSpinCount` and `ChDuplicate`, are still used as members of the page directly in these tests, so they stay where they are.

There are edge cases to respect. The lottery page has no columns box and no comma button; its test expects both to be null. So the accessors must return whatever pointer the page holds, possibly null, rather than assert or build a widget on demand. The loop over `gui.form->Pages` goes through the `ResultPage` base, so `view()` and `inputPanel()` probably belong on that base class, not on each page. `PopupRequested` moves onto the actions object, as the lottery test shows. Accessors should return the live widgets, not copies, because the tests click them, check them and read their palettes.

Other callers need the same treatment. The dialog, lottery and name page tests already switch to `generated().Results`, `generated().Names`, `inputs().Gender`, `seedGroup()->manualRadio` and the `actions()` and `view()` accessors. The page sources, any shared test helpers such as `ChooseColumns`, and the main form probably touch these fields too, and still need a look. Once the members leave the public section the compiler will find every access I miss, which makes the sweep dependable.

No assertion here should change meaning. The test should still pin down that the columns box reads as a combo box named "Columns" with value "3" and that the sort group holds three radio buttons. It should check that pressing the ascending radio checks `ascAction`, that the header's description lists "NO., Column 1, Column 2, Column 3", that the colours keep a contrast ratio of at least 4.5, and that a truncated cell shows its full text as a tooltip. If all of these pass unchanged through the accessors, the accessors expose the same objects the fields did.